The benchmark tools have no way to limit how many frames they read from each input file. A run always takes all of a file's frames. Users want to cap the count per file so runs are shorter and comparable across files of different lengths.

Today Take_Bench_Args fills Bench_Args from arguments that start with "--". The accepted ones are --threads=, --scale= (which sets copies, with a floor of 1), --channels= and the bare --all-frames switch. None of them limits the number of frames taken per file. I plan to add an int field `frames` to Bench_Args, defaulting to 0 and meaning "all". A new `--frames=N` branch in the same chain will parse with std::atoi and clamp at 0 using std::max, the same way `--scale=` clamps copies. The offset of 9 has to match the length of "--frames=".

There is an ordering risk in the chain. The `--frames=` prefix test must not catch `--all-frames`, and it doesn't, because the prefixes differ. The `accepted` string passed by each tool probably also has to list the new option. Any loader that should honour the cap still needs a look, since parsing alone changes nothing. A test should check that `--frames=5` sets 5, a negative value gives 0, and leaving the option out gives 0.